The About window does not show where Korvanis keeps its data files. Users who want to back up or move their records cannot find the folder. The window should name the data folder in a line starting "Daten: ", keep that line inside the window, and show the full native path on hover.

The startup test already opens the main window in a temporary home, rejects the dialogs, and checks that no errors were reported. I will extend it to fetch WinAbout through win->windows(). The label needs new interface texts. The text table test expects 206 entries instead of 204 and adds id 260, with a twin at id + 10000 for the other language. So one new id goes into both languages, and the prefix "Daten: " is what the test checks. Besides 260, the other new entry is its twin at 10260, which accounts for the rise from 204 to 206.

A data path can be longer than the window is wide. So I shorten the visible text to fit the label, probably with elided text, and put the whole path in the tooltip rather than making the window wider. The test pins three things. The tooltip equals QDir::toNativeSeparators(home.dataDir()). The text starts with "Daten: ". The horizontalAdvance of the text is no greater than the label's width.